The statistics window shows a learner's record in a mix of English and Russian. Dates come out in the raw C-style form with a trailing newline ("Tue Mar 08 14:05:09 2005"). Each result is labelled "Тест по лекции: N" with a bare number rather than the lecture's title. The score has no space before the percent sign ("85%"). The Russian user should see Russian dates such as "8 марта 2005 г., 14:05:09" and the stored lecture title, with "Общий тест" for the general test. Percentages should read "85 %", matching how they are written elsewhere in the program.

Today the statistics view builds its header and each result line from stored data but formats them crudely. The registration date and each "Дата выполнения" use a ctime-like form that even keeps a trailing "\n". The test is identified only as "Тест по лекции: " plus the lecture number, with 0 standing for the general test. "Правильность" is the number followed directly by "%". The result is mixed-language text that doesn't match the rest of the Russian interface.

The cause is probably that the date goes through a default English conversion, not a Russian-locale format, and that the result heading uses the raw lecture index instead of looking up the text. I want a Russian long date of the form "8 марта 2005 г., 14:05:09" with zero-padded time. For the heading I want the stored lecture title, e.g. "Лекция 3. Логика", and "Общий тест" when the index is 0. The report should keep the stored texts and not rebuild titles from a number. I'll insert " %" the same way other windows do, so percentages look identical everywhere. The decimal part must still go through the existing locale number formatting, which the expectation covers with localNumber("66.6999969482422").

The tests need updating in step. In statisticsShowsTheRecord_data, the head() dates for all three rows become Russian, and the "two results" row expects the lecture title and "Общий тест", Russian completion dates, and " %". In statisticsCloseOnUnreadableRecord_data, the "bad right" expectation becomes "Правильность: 100 %". The item counts of 17 and 2 stay the same, because the wording changes but not the number of lines.

Edge cases worth pinning down: the general test (index 0) maps to "Общий тест", not a lecture title; single-digit days such as 5, 7, 8 and 9 are not padded, while hours are ("07:00:00"); and the unreadable-record path still stops after the first good result, with the new percent spacing. The fixture data probably needs the lecture titles stored so the lookup has something to return. That still needs a look.